When GetMessage fails and returns -1, the message loops read a message that was never filled in. The main loop simply stops and returns whatever is left in msg.wParam. The modal loop treats the failure as a WM_QUIT and passes on a bogus exit code. Nothing reports the failure. A broken queue should be reported, end the program with a failure code, and close a modal form as if the user had closed it.

Today RunMessageLoop loops while GetMessageW returns more than zero and then returns msg.wParam. When the result is -1, that wParam was never written, and msg itself is uninitialised. Form::ShowModal has its own GetMessageW loop. It folds -1 together with 0, sets quit, and copies msg.wParam as the quit code, so a queue failure is forwarded as a WM_QUIT with garbage in it. Nobody reports the error. I'll pull the three outcomes into one NextMessage(MSG&) returning Next::Message, Quit or Failed. On failure it calls ReportFailure with the GetLastError code. Both loops then share one reading of GetMessageW and one report, instead of each repeating it slightly wrong.

RunMessageLoop returns msg.wParam on Quit and 1 on Failed. ShowModal re-posts the quit only for Quit, and treats Failed as the form being closed with a quit code of 0. Each pass zero-initialises msg. The CatchAll call in Dispatch gains a context label, "keyboard navigation", to match the new failure reporting, and the header needs the enum and declaration. Tests should pin down that WM_QUIT's wParam comes back unchanged from both loops, and that a failed GetMessage is reported once. They should also check that the main loop returns 1 on failure and the modal loop does not re-post a quit.